The `hux-host run` report is hard to read. Every log line is listed, repeats and all, and the expected "Translations not found" errors look like real failures. Users want to filter the log by level (`--log-level`), hide everything but queues and routes (`--quiet`), and include route bodies in the JSON report (`--bodies`). The JSON report should also state its format version up front.

Right now RunCommand chooses between two renderers. For JSON it writes RunJson(report) through Brix::Json::Write itself and adds a trailing newline. Otherwise it calls RunText(report). Neither renderer receives anything from the command line, so nothing the user asks for can reach them. I am bundling the relevant parsed settings (line.logLevel, line.quiet, line.bodies) into a ReportOptions value and passing that to both renderers. RunText uses it to filter the log by level, fold repeated lines and leave out sections in quiet mode. RunJson uses it to drop log entries below the level and to attach route bodies.

The JSON writer sorts members by name, but "format" needs to come first. So serialisation moves out of the command into a RunJsonText function next to RunJson, and the command no longer includes the writer header. I am not splicing strings at the call site. Tests should check several things. The JSON output must begin with the format line, both with and without --bodies, and must still parse. Text headers must change with the chosen level. --quiet must start directly at the Queues section. Level names must be accepted without regard to case.